The JSON helpers for writing ids, keys, strings and coordinate pairs only accept the pretty JsonWriter, so code that needs compact JSON has to copy them. They should work with any rapidjson-style writer and behave the same way. Other code also needs to know a description file's id from its kind and file path without writing the description, and should get the same id that describe produces.

Right now writeId, writeKey, writeString and writePair are declared in the header for JsonWriter only and defined in the .cpp. writePair has a rule worth keeping: a value that survives a round trip through int64_t is written with Int64, and anything else is written with Double. I'll turn all four into templates on the writer type and define them in the header, since a template has to be visible where it is used. I'll move the comment about integers next to writePair and remove the .cpp versions. That needs <cstdint> for int64_t and <initializer_list> for the braced loop over {x, y}. I'm choosing templates over separate overloads because the bodies only call String, Key, StartArray, Int64, Double and EndArray, which rapidjson's Writer and PrettyWriter both have.

The second need is the description id. ProjectOutput::describe computes nameId of "<relativeFilePath>.<kind>.json" inline. I'll pull that into a free function, descriptionId, and have describe call it, so anything else that references a description uses the same name-based id. describe still builds descriptionPath with the same format for its own use. A test should check that descriptionId matches the id describe returns. It should also check that writePair writes whole values such as 3.0 as integers and fractional values as doubles with both writer types. Negative whole numbers need coverage too.